The lottery object's public members are still lowercase (model, grid, random), and the boundary's run is lowercase too. Neither matches the PascalCase convention used elsewhere, such as Model fields like LitHit, Grid.Cell and Random.RandomSeed. Bring these public names into line so the code reads consistently. Update every caller, including the tests, to match.

Today onHitClicked reaches into lottery_.model and lottery_.grid. Those are the only lowercase public names in a chain where everything else is PascalCase: LadderBuilt, LitHit, TraceFromHit. The same holds in onHitAll, onReset, onBuild and buildLadder, and in the tests that call window.lottery().model or boundary().run. The cause is that the aggregate's public members and the boundary's entry point were named differently from the surrounding style. I am renaming the members to Model, Grid and Random, and the method to Run. I am not adding accessor wrappers, because the code already treats these as plain public fields that it reads and writes directly.

This is a mechanical rename with no change in behaviour. In onHitClicked the early return when the ladder is not built stays the same, and so do the black retrace of the previously lit hit and the red trace of the new row. Every use has to change at the same time or the build breaks. That includes the declarations of the lottery aggregate and the boundary, which still need a look. The existing tests only need their spellings updated. They should still pin down the same values, such as LitHit being 0 after construction and the out-of-range error when Run calls Grid.Cell.